After a batch run, the summary reports how the run went but says nothing about where the chosen equations differ from the closed-form theory a reader is likely to compare the results with. One example is using the volume-fixed form when the molar volumes are unequal. Another is a component whose inventory drifts even though no flux crosses the boundary. The summary should end with a short list of such checks, each marked as passed or as a warning, purely as information. The exit status must not change.

Today `runBatchCase` prints the summary through `printSummary`. For difference scheme 3 it also prints conservation against the start inventories it collected. After that it handles failures. Nothing tells the reader that the case departs from the textbook setup they may check against. I want a "checks" block at the end of the summary, one line per check, each a tick or a ⚠ with the measured value and the tolerance. The checks themselves go into a separate theory-checks unit, and the batch tool only collects and prints them. The GUI could probably reuse that unit later.

The inventory check needs the start inventory of every component under any scheme, not only scheme 3. So I take a separate `componentInventories(model)` snapshot before the run and leave the scheme-3 conservation path as it is. The new printing goes after the conservation output and before the failure branch, so it is not gated on failure and it never touches the return value. If there are no checks, the "checks" header is not printed.

The test has to pin the exact wording and both outcomes. The oxidation sample, run with `--max-passes 3000`, should warn about the volume-fixed form with 0.38 against at most 0.01. It should also warn about component 2's inventory with no boundary flux, and say nothing about component 1, because its open end lets the lattice in. A closed couple with equal D11 volumes (7.1 7.1) should show the tick line right under "checks" and contain no ⚠ anywhere. Both runs should exit with status 0.